When a long catalogue is dropped in, all stars are selected and plotted, the result must match what a short catalogue gives. The curves should appear in catalogue order, and plotting should stop at the first unreadable line. Astronomy failures that come before that line should be collected into a single message box, shown before the box for the unreadable line, however far apart they are in the file. The curves are now worked out in chunks rather than all at once. A large file must not scramble the curve order, split the failure messages, or report them in the wrong order.

As I understand it, the plot no longer computes every curve in one pass. It works through the selected catalogue lines in batches. The existing tests, up to aPlotReportsItsAstronomyFailuresOnce, use small catalogues, so they probably never cross a batch boundary. That means nothing checks what happens once results and errors have to be joined across batches. The rules users rely on are simple. Curves are attached in catalogue order. A line that cannot be parsed ends the plot at that point. All astronomy failures before it produce one box, and that box comes before the parse error's box.

The risk is in how the batches are joined. If each batch reports its own failures, a failure in one batch and another failure in a later one would give two boxes. If batches are finished or merged in whatever order they happen to complete, the curves could come out shuffled. A parse error in a later batch has its own risk. Curves from batches past it could still be attached, or a failure lying beyond the bad line could still be reported even though those lines are never plotted. I would rather pin all of this down with a data-driven test than rely on reading the batching code.

I plan to generate the catalogue in the test rather than ship fixture files. Line i is "Star i", with the hour set to i modulo 24. One row can be made bad with "18 :36:56", whose message is "'18 ' is not a valid integer value.". One row can be absurd with an hour of 600000, which should give "Integer overflow". The expected curve count is the index of the bad line, or the full line count if there is none. Each curve title is checked by position, and a mismatch message names the curve index. The expected boxes are the overflow box only when the absurd line comes before any bad line, then the parse-error box if there is a bad line. Matching uses contains, because the box text probably wraps the raw message.

The rows cover one small batch as a baseline and a bad line deep inside 300 lines. They also cover a failure in the last batch, a failure followed by a bad line much later, and a bad line before a failure, where the failure must stay silent. The positions 70, 150, 200 and 290 assume batches smaller than the gaps between them. I still need to check that against the real batch size, or the rows will not test what their names claim.

To get there, the test needs two new private slots, a data function and the test itself. They go in before pointerReadsOutTheCurve. It reuses the existing fixture helpers: write, HandleDroppedFiles, select-all followed by OK, chart()->attachedSeries(), seriesTitle(curve(i)) and fixture_->messages.